The Linux host network plan runs `ip`, `sysctl` and `resolvectl` by bare name. That means it depends on whatever PATH the helper process inherits. It also reads back undo entries from the record without checking that they are the plan's own route removals.

The plan should find its tools once, in fixed system directories, and run them by absolute path. It should also only act on recorded removals that have the shape it writes, for its own adapter.

The test fixture for host network plans currently puts the stub directory first on PATH. It needs to follow this so the Linux plan can be tested against stub tools.

Today the fixture's `StubPrograms` on POSIX writes shell-script stubs and then prepends the stub directory to PATH, saving the old value in `oldPath_` and restoring it in the destructor. That works only because `LinuxPlan` runs tools by bare name and lets the runner search PATH. `PlanTest` chooses a constructor through `newPlan`, which uses `std::is_constructible_v`. If the plan takes a tool directory (the Windows plan does), it gets the stub directory. Otherwise it is built from runner, log and record alone.

The Linux plan is changing. It now takes a list of tool directories and an adapter name, looks each tool up with `runner_.Found` over those directories, and runs the absolute path. Production passes `SystemToolDirs`. The Windows plan also gains an adapter argument. Both constructor shapes therefore differ from what `newPlan` knows about. Prepending to PATH would no longer reach the Linux plan at all, because it never consults PATH.

I could extend the `if constexpr` detection with more signatures. But the two plans now differ in argument type as well as count. Linux wants a vector of directories and Windows wants a single directory string, and each also wants an adapter name. Guessing constructors through type traits would get brittle quickly. It is simpler to let each test fixture say how its plan is built. So `PlanTest` takes a `Factory`, a `std::function` from runner, log, stub directory and record to a `unique_ptr<Plan>`. The Linux fixture can wrap the stub directory in a one-element vector and supply an adapter name. This drops `<type_traits>` and needs `<functional>`.

A subtle point is member order. `planPtr_` is initialised in its default member initializer by calling `factory_`. So `factory_` must be declared before `planPtr_`, and also before `runner_`/`record_` are used, to be constructed first. I declare it right after `stubs_` and make it const. `restart()` uses the same factory with a fresh `UndoRecord`, so a restarted plan is built exactly like the first one.

With PATH no longer touched, `oldPath_` and the setenv/restore pair on POSIX go away. The header comment changes to say plans are given the directory and that only Windows alters the environment, through `ORVANE_STUB_DIR`, which stays as it was. The "not thread-safe" note narrows accordingly.

Tests should pin down several behaviours:
- The Linux plan calls stubs by full path in the stub directory. The calls file records the program, so that can be checked.
- A tool missing from the directories is logged under its short name.
- `restart()` yields a plan that handles leftovers from the recorded removals.
- `ParseRemoval` accepts only the two shapes, "via GATEWAY" and "dev ADAPTER", each with "metric 1".
- `ParseRemoval` rejects anything naming another device or a malformed prefix or gateway.

Every existing fixture derived from `PlanTest` still needs a look, since each must now pass a factory. Leaving one out will fail to compile rather than fall back silently.